The mailer tests keep their own copy of the refusing loopback port helper: a socket bound but never listening. Other test suites now need the same thing. The mailer tests should use one shared helper instead of a private duplicate, so the behaviour is defined and maintained in one place.

The mailer test header declares a RefusingPort class in mailer_test. It holds a platform::Net and a socket that is bound to loopback on port 0 and never listens. The class exposes port() and a host() string built as "127.0.0.1:" plus the port. Its constructor and destructor sit in the fake server's source file. The control tests also want a refusing port, so keeping a private copy here means two versions that can drift apart.

I'll delete the class and its out-of-line definitions. In their place I'll include the shared tests/support/refusing_port.h header and add a using-declaration for tarn::testing::RefusingPort inside mailer_test. Existing mailer tests then compile unchanged under the old name. A using-declaration is better than renaming every call site. It only works if the shared class offers the same port() and host() members with the same meaning, and that still needs checking. Connecting to that host should still fail at once.